When a rewrite fails because the source data cannot be read, the user gets a bare "error while reading source data, exiting" notice plus the path. It never says what the reader found. Wanted: one message that gives the rewrite's end, the reader's finding (e.g. a block data anomaly) and the source file, named once.

Today the read-failure path in the rewrite ends with a message that starts "ソースデータの読み取りでエラー発生。終了します。" followed by a newline and the source path, and nothing else. Whatever detail the block reader had, such as "ブロックデータ異常", is lost, or is probably shown as a separate prompt. So the user either can't tell what went wrong or gets two dialogs. Combine and link are getting the same treatment, so I'm folding the reader's finding into the single final message rather than adding a second prompt.

The risk is naming the file twice, because the reader's text may already carry the path. The message has to mention the source exactly once. The test should pin down several things: exactly one shown prompt, the text starting with the fixed prefix, the anomaly wording being present, and the first and last position of src being equal. The existing expectations on written count and the header being restored stay as they are.